The start-up bench has nothing to compare against. It times how long the program takes to open a shop database, but not what a bare SQLCipher open of the same file costs. That leaves our own overhead unknown. I want `lanhe_bench --raw-open <path>` to do only that bare open, in its own process.

The bench helpers can already generate a shop and open a copy through store::Database. Neither shows the floor: what SQLCipher itself spends to open, key and read a file. I'll add a small helper beside OpenShopCopy. It calls sqlite3_open_v2 read-write, applies store::DatabasePassword() through sqlite3_key, and runs a count over sqlite_master. Then it closes the handle and returns whether that read succeeded. The schema read matters because open and key alone probably do little work until the first page is read, so without it the baseline would be too low.

I won't go through store::Database, since that is exactly the overhead being measured. main should check for the flag before building QApplication, so the process does only the open. Edge cases: a missing file or wrong key should make the exec fail and the helper return false, giving exit code 1. The close runs on whatever handle sqlite3_open_v2 returned. A test should pin down exit code 0 on a generated shop and 1 on a non-database file.